The benchmark source does not follow the project's formatting style, and neither do several neighbouring sources. Over-long lines need wrapping, braced initializers need inner spaces, and empty function bodies need a space between the braces. The code should format cleanly under the project's formatter. That keeps formatting checks quiet and future diffs free of whitespace noise.

This file is a benchmark. It reads the image data files in DataTexts, replaces pauses with an InstantPause whose sleep does nothing, and in BM_LaunchToNameDialog copies the compressed data files into a temporary folder. None of that behaviour changes. The problems are formatting only. The push_back of platform::ReadWholeFile runs past the line limit. The empty override body is written as {} instead of { }. The entryList name filter is a braced list with no inner spaces. The other sources being tidied use the same conventions: spaces inside braced initializers, short functions expanded, switch cases on their own lines, and long argument lists wrapped with continuation indentation.

I apply the formatter's output and do not hand-edit to some other layout, because the point is for the formatter to leave the files untouched afterwards. I make no logic edits in this file. The formatting has to keep every expression, argument and filter string exactly as it is. No new test is needed. What matters is that the benchmark still builds and runs unchanged, and that a formatter check passes over the file.